When a button's title is wider than the space it has, centre or right content alignment pushes the title's start to the left of the title area. The visible part is then cut on the left, or collapses entirely. A title that overflows should always begin at the area's left edge and be clipped only on its right side.

In Button::layoutContent, the title's x for right alignment is titleArea.right() minus title.width(). For other alignments it is alignedStart over the combined content width plus imageWidth. Neither is clamped. When the title is wider than titleArea, x lands to the left of titleArea.left(). The width is then titleArea.right() minus x, capped at title.width(), so the rect reaches outside the area on the left. Clamping the width alone does not help, because the start point is already wrong.

The smallest fix is to take std::max of titleArea.left() and the computed x. The existing width clamp then trims the overflow on the right. Titles that fit keep their current positions, because the clamp only acts when x would fall short of the left edge. The case with an image beside the title probably deserves a look too.

A data-driven test should cover centre and right alignment with a 16-character title at a fixed advance of 10 in a 120-wide button. It should expect a title rect of (0, 5, 120, 20).